A negative ftShortint value set through TIntegerField is stored differently from the same value loaded from a file. So saving a table that was just loaded gives bytes that differ from the original file. Both ways of writing the value should store one form, so that a saved file comes back byte for byte.

Today SetAsLargeIntValue treats ftShortint like ftByte. It writes only native[0] and leaves the second byte of the 16-bit slot at zero, so -128 becomes 80 00. By the comment I am adding, the record set's own conversions sign-extend a signed one-byte value to 80 FF. The cause is that grouping: ftShortint is signed but shares the unsigned byte path. I move ftShortint into the Word branch. The static_cast to Word of a negative Int64 gives the two's-complement low 16 bits, so -1 becomes FF FF and -128 becomes 80 FF. Non-negative values up to 127 keep a zero high byte, which is the same as before. ftByte stays one byte. CheckRange still runs first, so out-of-range values never reach the cast. I prefer this to changing the record set's conversions, because they already define the form files carry.

A test should append -128, -1, 0 and 127 through SetAsInteger and save. It should look for -128 stored as length 2 followed by 80 FF. Then it should load the saved stream, read -128 back, save again and expect identical bytes. I should still check whether other writers of ftShortint fields, such as the string or variant setters, use the same form.